The calibration dialog still works on the old mutable hardware record. It reaches into the host's current project by reference, edits it in place, and marks it updated itself. The rest of the module commands now go through the host's project document, which has its own calls for reading a project copy and for recording changes. The dialog should do the same: read the project through the host and report calibration edits and the modified state back to it. That way the document stays the only owner of the project.

At present frmCalibration::InitControls takes a const CHardware reference from m_host.CurrentProject(), then fills its fields through CalibrationValues::of and the unit label through HWType(). Apply calls ApplyCalibration on that same reference, and ApplyCalibration sets period, gain, zero and hyst and also calls setUpdated(true). The download button calls WriteCalibrationCommand. With the host moving to a document that hands out a Project by value, there is no live reference left to mutate. Any write made to a copy would simply be lost.

So InitControls takes a Project copy from m_host.project() and reads hwType() for the unit. Apply asks the host to set the calibration and then to mark the project modified. I could call ApplyCalibration on a local copy and push the whole thing back, but the host already offers setProjectCalibration. ApplyCalibration also no longer sets the updated flag. The modified call therefore has to be explicit, or the save prompt would stop firing after a calibration edit. The download path follows the rename to writeCalibration, which performs the same host calls before sending. A test should check that Apply leaves the host with the four new values and the modified flag set. It should also check that after Apply, a fresh project() read reflects those values.